Erasing an eruption symbol restores the map by setting a triangular clip, cutting out the floating legend, and doing a general clipped block copy. The result is correct but goes through the full clip machinery. The restore should copy the covered pixels directly, without that machinery, and give identical pixels.

Today EraseEruption calls SetClip on the grown triangle, calls ExcludeLegend, and blits the symbol box back from the map image. I want a direct copy that walks the polygon scanlines, the same way PolygonWithin does for fills, and skips the hole rectangle. It would write straight into the surface and mark the bounding rectangle of the pixels it painted as damaged. It should return false when it can't help: no surface, a source that is the destination surface, or more than 8 vertices. In that case the caller falls back to the old clip plus Blit, now using ExcludeClip with the legend box turned into context coordinates. The copy area must be clipped against box, surface bounds, scan bounds and the source extent, because the offsets can push reads off the source.

The test in the existing hole-clip case should pin down equivalence. It fills a patterned source, sets the clip and exclusion on the reference context, blits, runs the new copy on the other context, and compares pixels. It should do this for the within box and for a box that partly overlaps, with a nonzero source offset. Cases with more than 8 points are skipped, because only symbol polygons are in scope.